In the DVD show window, the Advanced Setting dialog does not carry its choices through. If I pick a preset such as Mini DVD and untick audio compression, the job that gets built afterwards should use that disc size and leave audio uncompressed. Reopening the dialog should show what I last accepted, and pressing Cancel should leave the earlier values in place. Without this, people lose their settings quietly and burn discs with the wrong size or audio handling.

The window opens the advanced dialog from the "advancedSetting" button, and the job comes from Model().MakeJob. I need to confirm how the dialog's values reach the model today. My guess is they either don't reach it or reach it in a way that a second opening doesn't reflect. The dialog has preset buttons ("presetMiniDvd", "presetCd"), a "discSize" line edit, a "compressAudio" check box, and "ok" and "cancel" buttons. Accepting should write discSizeText and compressAudio into the model. Opening should prefill the controls from the model and not from fixed defaults.

The simplest approach is to keep the model as the single owner of these settings. The dialog loads from the model when it opens and writes back only on accept. Keeping a dialog instance alive between openings would also remember values, but Cancel would then leave half-edited state behind. The edge case that matters is Cancel after changing a preset. The presetCd click must not leak into the model, so the settings are written back only when the dialog is accepted. Anything else that builds a job from these fields probably needs a look too, so it reads the stored values.

The test runs the dialog modally through QTimer::singleShot. The first pass clicks presetMiniDvd, unticks compressAudio and presses OK. It then checks that discSizeText is "1470000000" and compressAudio is 0. The second pass reads the discSize text the dialog shows, clicks presetCd and cancels. It expects the shown text to be "1470000000" and the job to still use that size.